The Focus filter dialog, like many other filter and mask dialogs, spells out the same shared controls by hand: the Frame Start/Frame End labels and lists, the "Save Undo" box, and the Apply/Undo/Done buttons, each with its own coordinates and tab index. Every dialog repeats these rows, so they can drift apart. I want Focus to describe only its own controls and take the common rows from one shared source, with the dialog looking and tabbing exactly as it does now.

Today frmFocus::description() lists twelve controls in a flat .layout. Only four belong to Focus itself: Label1, the two optDirection options and chkAlpha. The other eight are the standard block. Those are lblKeyIn and lblKeyOut at x 1860, cboFrameStart and cboFrameEnd at x 2880 with width 735 on rows 480 and 840, and chkUndoSave at y 1920 with tab 8. The last row holds cmd_Run, cmdUndo and cmdCancel at y 2400, with tabs 3, 9 and 4. NightVision, VertHold, SketchHard and AlphaMask carry the same block at other positions, so the pattern should live in one place.

I plan to keep the dialog-specific controls as a literal group. The common rows will come from helpers in dialog/Layout.h: frameLists taking left, top and listLeft, undoBox taking a y and a tab index, and buttonRow taking a y and the Undo tab index. joined will concatenate the groups. For Focus, the list width can stay at its default, which is probably 735, since AlphaMask passes 975 explicitly. The row gap between the two lists must come out as 360. The frame lists keep tabs 1 and 2, and Apply and Done keep 3 and 4, so only the Undo button's tab varies per dialog.

The risk is a silent shift in geometry or tab order. A test should compare the resulting layout against the old literal for Focus: every name, caption, x, y, width, height and tab index, and the control order as well, in case anything depends on it. Someone should also check whether joined keeps groups in the order given.